The test fakes for time() and rand() are too rigid for testing game logic. The clock always returns one fixed value, so tests cannot model time passing between calls. Nobody can check whether the game ever read the clock. After its script runs out, rand() repeats the last value forever. We want scriptable clock sequences, a way to ask whether the clock was read, and dice that keep changing past the end of the script.

Right now time() returns a single stored now, 1000 unless settime changes it. rand() walks a script and then repeats the last entry over and over. A test that needs the clock to advance between calls can't say so, and a test that wants to show the code never consulted the clock has only timecalls(), a count that reset() zeroes. Repeating the last die value is also misleading. Code that rerolls until it gets a different value can loop forever, and a test can pass only because every extra roll happens to be identical. So I'm turning the clock into a script, clockscript with a nextclock cursor, that sticks on its last entry the way the dice used to. settime becomes a one-entry script, and settimes takes a vector, falling back to 1000 if it's empty. Past the end of its script, rand() returns script.back() plus an after counter that goes up by one each call. Those values stay predictable but differ every time.

setrand now takes a const vector instead of an initializer_list, so tests can build a script at runtime. Brace calls should still compile, but callers need a look. reset() goes through settime and setrand so it can't drift from them. I'm leaving everread out of reset() on purpose, which makes clockeverread() report any read at all since the program started. Tests should pin down the clock advancing and then sticking on its last value, the climbing values after the dice script ends, and reset restoring 1000 and {0}.